In the CDDB multiple-match dialog, a row the user clicks does not stay chosen. Clicking into the dialog while it is inactive activates it, the list is rebuilt, and the selection jumps back to the first row. The user's pick should survive the dialog being reactivated. If a new lookup no longer contains that disc, the first row should be chosen as before.

Right now rebuild() clears lvResults on every activation, refills it from the lookup's ids, names and categories, then always makes the first row current and calls take() on it. A click on an inactive window is followed by the activation, so the rebuild runs after the click and overwrites the row the user just took. I still want a fresh rebuild each time, because the lookup object can change underneath, for example after a new SearchForCD(). So the fix is to remember the pick across the rebuild rather than skip rebuilding.

Before clearing the list, when m_chosen is set, I build a key from m_category and m_discId using MatchKey from CddbParse. I reset m_chosen, then look for a row whose category and id columns give the same key. That row becomes current and is taken. If no row matches, or nothing was picked, the first row is used. An empty list just returns. I match on category plus id, not the row index, because the order and contents of the rows can change. The test should cover three things: with no click, the first row ("rock") is taken; after a click and a switch away and back, the clicked row ("misc") stays; after a new disc without that match, the first row is taken again.